The colour pop-up tests check each observable state through a run of separate expectations: position, size and topmost flag one after another, two grabbed pixel colours apart, the out-of-bounds surface point outside the table of points, and the highlight frame's visibility and geometry behind an if. When one fails, the report shows only that fragment, and the hidden-highlight case never says where the frame actually is. I want each state compared as a whole, so a failure shows the full expected and actual picture, with the tests' coverage and the pop-up's behaviour left as they are.

Today the opening test makes three expectations about the freshly opened picker: its pos() equals owner.mapToGlobal(QPoint(10, 20)), its size() is 85 by 108, and desktop.IsTopMost is false. These describe one moment in one state, yet a failure in the first says nothing about the other two except by way of separate lines. I am folding them into one comparison of a std::tuple of actual values against a std::tuple of expected ones, so the failure message prints all three side by side. The same pattern is being applied to the desktop, toolbar and alpha-pixels tests, so this keeps the suites consistent.

In the drawing test, the table of points already pairs coordinates with expected colours and streams "x,y" on failure. The lone check that SurfaceColor({85, 0}) is gdi::CLR_INVALID sits outside it for no good reason; since the surface is 85 wide, x 85 is the first column past the edge, and it belongs in the table as one more entry, where it gets the same coordinate message. The two pixel colours read from the grabbed image at (45, 68) and (5, 68) become one std::pair comparison against green and grey.

The highlight test is the one with real logic in it. Currently it expects isVisible() to equal m.shown, and only when m.shown is true does it compare geometry() with a 21 by 21 rect at m.frame. I am replacing the branch with a single comparison: the actual side is the frame's geometry when visible and an empty QRect otherwise, the expected side is the swatch rect when it should be shown and an empty QRect otherwise. A hidden frame that should be hidden yields QRect against QRect; a visible one that should be hidden shows its real geometry against an empty rect, which is more telling than "true vs false". A 21 by 21 geometry can never equal the default QRect, so the two cases cannot collide. The streamed m.point.x() goes away; the expected rect still identifies the swatch where the frame should be shown, which I think is enough.

I considered keeping separate EXPECTs and just adding messages, but the tuple form is shorter, matches what the other test files now do, and gtest prints tuples and pairs element by element. I rely on the elements printing readably; QPoint, QSize, QColor and QRect probably already have printers in the test support, but that still needs a look, otherwise a failure would show raw bytes.

Other things to check: std::tuple and std::pair with class template argument deduction need <tuple> and <utility> available, which is worth confirming in this file's includes. The booleans in the tuple deduce as bool on both sides, and the QPoint from mapToGlobal matches the QPoint from pos(), so the types line up for operator==.

What the tests must still pin down is unchanged: the opening position and size, the topmost flag before and after the owner becomes topmost, every frame, bar and swatch colour including the invalid colour one column past the right edge, the two grabbed colours, and the highlight's presence and exact rect for each pointer position. Only the shape of each check changes, so every test should still pass against the current pop-up.